When the overview refreshes, players who tie in the sorted column do not stand in the order a freshly opened table would show them. Newly arrived players end up after the tied players already listed, and ties among existing players keep whatever order they happened to have. The same data then looks different depending on whether the table was just opened or just refreshed. The refreshed table should match a new one exactly, including among ties, while the view still keeps its current and selected rows.

Today refreshOverview builds a fresh team table and merges it into the existing model. Each fresh row is matched to an existing row by internalNameRole and its cells are replaced in place with setChild. Players not found are appended with appendRow. Rows never matched are removed at the end using a stays vector. Keeping rows in place is what lets the view hold its current and selected rows, and I keep that. But appending puts newcomers in source order after everyone else, and the proxy places inserted rows among equal values wherever it finds room. So ties come out differently from a new table.

I first remove vanished players, so positions no longer shift underneath me. Then I walk the fresh rows with a cursor `at`. A known row at or after the cursor gets its cells replaced, and the cursor moves past it. A new player, or one whose known row lies before the cursor, is inserted at `at`, and every rowOf entry at or beyond it is bumped. That gives new players their fresh-table source position. Source order alone is not enough, though, because the proxy decides tie placement itself. A new table's view sorts by name descending first, from the header's initial indicator, and then by the user's column. So when proxy->sortColumn() is 0 or more, I sort column 0 descending and then re-apply the user's column and order. This probably relies on the proxy's sort being stable for equal keys, which I still need to confirm.

The out-of-order branch needs care. Inserting a second row for a player whose old row stays in place could leave that player listed twice, and I need a look at whether that can happen. A test should refresh with an added player who ties with others in the sorted column and compare the row order to a newly built table. It should also check that selection survives the refresh, that removed players vanish, and that no player appears twice when the fresh order differs from the old one.